A script can make a text grow without bound. A handful of lines that keep doubling a text with `&` or `+` ask the host for more and more memory until it runs out, and the whole process fails instead of just the script. Text building in scripts should stop at a sensible ceiling with an ordinary line error reading "out of string space". That ceiling must stay far above what paths, OCR output or encoded images need.

Right now `Add` joins two texts with a plain `a.AsStr() + b.AsStr()`, and `Concat` joins `TextOf(left) + TextOf(right)`, with nothing checking the size. A loop that doubles a string therefore grows it geometrically until the allocation fails, and that kills the host rather than raising a LineError the script runner can report. I plan to put a ceiling of 1 << 26 bytes, `kMaxScriptText`, in the operators header. I'll expose `CheckTextLength(length, where)` there too, so other text producers can reuse it later. The script functions that build text probably deserve a look as well. A small helper, `Joined`, will check the summed length before concatenating, so an oversized text is never allocated. Both the `+` and the `&` paths will call it, and the operator name goes into the message.

Only the text-plus-text case of `Add` needs the check. Empty plus text returns the existing side, and the numeric cases never build text. Concat of two Nulls still returns Null before any joining happens. The limit has to be inclusive: exactly `kMaxScriptText` bytes succeeds and one byte more throws. A test should build two halves that sum to the limit and see it pass, then use a half plus one byte and expect "out of string space" from both Concat and Add.